The inverse functions T(p, h) and T(p, s), and the two-phase tests built on them, give wrong answers or errors for valid states in several corners. Below psat(273.15 K), about 611 Pa, they report wet steam or liquid at a saturation temperature outside the formulation, and T(p, s) there is off by a kelvin or more. Between 4 MPa and about 4.53 MPa, T(p, h) lands in the wrong subregion, giving 890 K for an 815 K state. Boundary states at 623.15 K, on the B23 line, at 1073.15 K, and saturated vapour above 623.15 K return errors instead of the boundary temperature. All of these should round-trip.

I start with the low-pressure end. ClassifyBelowRegion3 always calls SaturationTemperature(pMPa) and compares against the saturated values there. Under psat(kMinTemp) that temperature lies below 273.15 K, so a value like h = 1000 is treated as wet steam at a temperature the formulation does not cover. The formulation has no liquid and no wet steam there, only region 2 from 273.15 K up. So below that pressure I accept anything at or above region 2's value at kMinTemp as vapour, and everything else is an error. The pressure psat(273.15 K) itself keeps its wet states, because the check is a strict less-than.

The T(p, s) backward equation of subregion 2a is fitted only down to the saturation line. At 100 Pa it is off by about a kelvin, and at 10 Pa by tens of kelvin. Since the classifier has already placed s between region 2's values at 273.15 K and 1073.15 K, bisection on region 2 itself is reliable there. The existing BisectRegion5 loop is the right tool once its region and bounds are parameters, so I generalise it into BisectGibbs. Region 5 keeps its own wrapper for the range checks, and the region 2 dispatcher calls BisectGibbs in that low-pressure, entropy-given case. T(p, h) keeps its backward equation, which stays within its 25 mK.

The 4–4.5258 MPa bug is a NaN. B2bcEnthalpy takes the root of a negative number below the line's lowest pressure, n₅ = 4.5258 MPa. `x >= NaN` is false, so the code picks 2c. Physically, all of region 2 above 4 MPa and below n₅ is 2b. An explicit isnan check covers this band and leaves the split above n₅ unchanged. I prefer it to hard-coding n₅ as a pressure threshold.

The boundary failures share one cause: adjacent regions agree only to within their small inconsistencies. At 1073.15 K, region 2's value can sit up to about 0.02 kJ/kg below region 5's. The classifier sends such a value to region 5, whose range check then rejects it. I return kMaxTemp25 for values at or above region 2's value there but below region 5's. Region 3 has the same issue at both ends. Regions 1 and 3 meet at 623.15 K, and regions 3 and 2 meet on B23, each with a gap of up to about 0.05 kJ/kg. Region 3 also has a jump at Tsat below pc. A saturated vapour computed with the standard density tolerance can look single-phase to the classifier, and then no temperature in region 3 meets it exactly. In all these cases the bisection closes in on the boundary or on the jump, so when it makes no further progress I return the midpoint as the answer instead of failing.

Next to B23, the precise density search can refuse a midpoint whose p23 rounds above p. If hi is still the B23 temperature and lo has moved, the search is converging on the line, so I return that temperature. If lo never moved, refusal still means failure, so I keep the nullopt. The header comment on the exported functions should describe the low-pressure rule and the boundary answers. I will also check whether RegionOfTp and WetAtTemp still need their unreachable error branches or duplicated range checks.

Tests should cover several things. Below psat(273.15 K), the former wet values and values just under the 273.15 K minimum should give errors and IsSat should give 0. Round trips there should hold for T(p, h) within 25 mK and for T(p, s) within the bisection tolerance. Exactly at psat(273.15 K), wet states should remain. Enthalpy inputs between 4 and 4.52 MPa should use BackwardT2bph. Values inside the inconsistency bands should give 623.15 K, T23 and 1073.15 K. Saturated vapour from STM_nHtp(T, psat(T)) for T between 623.28 and 646.88 K should return Tsat within about 5e-4 K.